The sources are not laid out consistently. Some short functions sit on a single line and others are broken over several. Some long aggregate initializers of control designs pack several fields onto each line and run close to or past the width limit. Contributors who run the project's formatter get unrelated whitespace churn in their reviews. The code should be brought to one consistent layout, with no change in behaviour.

In this form's file, chosenField is a one-line function body while correctField right below it is spread over several lines. TForm4::chosen is also written on one line, and it runs long. In form4Design, the push_back calls for the per-question labels and the "correct answer" edits cram the name, kind, rectangle, caption and font into two lines each. The project is being reformatted as a whole: form1's design file, the answer key header and the widget factory change too. The intended style is probably function bodies always on their own lines, a column limit of about 100, and each field of a braced initializer on its own line once the initializer no longer fits. So I apply that style here and do not hand-tune each call.

Nothing semantic may move. The same control names ("Label" plus question+3, correctField(question)), rectangles, captions and fonts have to stay in the same order, because the initializer is positional into ControlDesign. I leave the chosenField push_back and the Button1 line untouched since they already fit on one line. No test needs new assertions. The existing build and any screenshot or form tests should pass unchanged, and a formatter check on these files should report nothing left to reformat.